Little-endian field access is written out by hand in several places. The zip format header keeps its own Store32/Load32 pair, and the 16-bit name length is packed and unpacked as two separate bytes. The index reader builds UTF-16 name units from byte pairs. The gzip writer spells out its CRC and size trailer byte by byte and reads 16- and 64-bit words with raw memcpy. I want one shared place for loading and storing fixed-width values in a stated byte order, used everywhere in the zip and gzip code and its tests. The bytes written and read must not change.

Today the zip header file defines Store32 and Load32 inline. Both work byte by byte in little-endian order. FileRecord::Encode and Decode use them for data_offset, compressed_length and name_offset. The 16-bit name_length is split into out[16] and out[17] by hand, and Decode rebuilds it from in[16] | in[17] << 8. The writer of the archive header, the index reader and the tests all reach into ydr::zip for Store32/Load32, so a byte-order helper has leaked out as part of the zip format's interface. The gzip deflater has its own memcpy-based Load16 and its own 64-bit reads, which are native order on purpose.

I plan to use one platform/byte_order.h. It gives explicit little-endian 16- and 32-bit load/store, plus host-order loads for the deflater's match comparison. Store32 and Load32 come out of the zip namespace entirely, with no alias left behind, so every caller has to name the platform function. That affects the header writer, ReadIndex's member count, and the test files that patch records. The gzip trailer becomes two little-endian 32-bit stores. LongestMatch and CountEqual keep native order, since CountEqual still branches on __BYTE_ORDER__ to locate the first differing byte.

name_length is a signed int16. It is cast to uint16 before the store and back to int16 after the load, so -1 stays 0xFFFF on disk and round-trips. The existing hostile-record test already writes 0xFF 0xFF and expects an invalid member, so it pins down that path. The tests that overwrite offsets and read them back should still pass unchanged, because the encoding is identical. A small round-trip check on the new helpers would also help, including values with the high bit set.